The "Ranking History" chart on the Manage Keywords page is always empty. Moving between keywords in the grid or ticking the show-graphs checkbox does nothing. The page should chart the selected keyword's ranking history the way the graph window does, so users can follow positions without leaving the page.

Right now the page builds a bare QChart titled "Ranking History" and wraps it in a QChartView stored as DBChart1. Nothing ever gives it series or axes. The two hooks that should drive it, dxGridKeywordListChangeNode and cbManageShowGraphsClick, have empty bodies. So the chart cannot reflect the grid. The rank chart view already knows how to draw the four engine lines with an inverted position axis and zoom and scroll, and the graph window probably uses it too. Rebuilding all of that here would duplicate it.

I will add a keyword-specific chart built from frmMain and the page itself, so it can read the current grid row and the checkbox state. The row-change and checkbox handlers will then call into it. DBChart1 keeps its QChartView-typed member, so those handlers cast it. It will need checking how the chart behaves with no row selected or with graphs switched off; probably it should show empty series. A test should pin down that changing the row reloads the series, and that toggling the checkbox shows or clears them.